In the colour-graded surface mode, triangles keep subdividing as long as their corner colours differ, even once they cover only a few pixels, where further splitting changes nothing visible and only adds cost. The subdivided pieces are also all treated alike, so edge drawing cannot tell the pieces lying along the original grid line from those cut from the triangle's interior. Stop subdividing at tiny triangles and record which pieces lie on the outer edge.

Right now SurfaceEmitter::Emit splits a triangle into four by midpoints whenever mode is at least 3, level is below grain, and the integer colour difference between a and b, or between b and c, is at least one. Screen size never enters the check, so a triangle only a couple of pixels across still splits all the way down to grain and floods the sink with pieces that render as one colour. I'll compute twice the signed area from the screen x/y cross product, the same expression already used for t.front, take its absolute value, and only split when it exceeds 24. That stays correct for back-facing triangles. I prefer this to lowering grain, because grain caps depth for every triangle whatever its size, while this cutoff only skips splits that would make no visible difference.

For edges, I'll give Emit a trailing outer parameter that defaults to true, so existing callers keep their behaviour. The sub-triangles (a, ab, ca) and (ab, b, bc) keep the parent's flag, since they hold the halves of edge a–b, which is assumed to be the grid-line edge. The corner at c and the centre piece pass false. The flag goes into a new SurfaceTriangle::outer field, which has to be added to the struct. The edge drawing code probably needs to read it, and that still needs a look. A test should check that a tiny triangle with differing colours comes out as one piece, and that after a split exactly two pieces are marked outer.